The launcher does too much. Beyond starting the app and managing windows, it also owns the book: reading the current connection from the settings, looking up its password, building the data modeller, and setting up the core data. The saved-connection helpers also sit with the app code although they concern the book, not the UI. Anything that needs the open book, including the connection panel, startup and the back-end copy tests, has to go through the launcher. The book handling should stand on its own, apart from app launching, and behave exactly as it does now.

Today this test reaches the book through static members of Launcher. `switchTo` checks `Launcher::currentConnection()` against the expected driver, URL and name. `copyToTheOtherBackEndsAndSwitch` reads the in-use connection the same way and then takes `Launcher::dataModeller()` after each switch. The test also includes the saved-connection header from the app folder. Launcher's source holds the clock, the data-modeller provider, the company code, the rounding rule, the query helpers and `passwordOfConnection`. All of that is about the open book, not about launching.

I am moving that responsibility into an `OpenBook` type that owns `currentConnection`, `dataModeller`, `dataModellerReportingFailure` and `setUpQuorCoreData`. SavedConnections moves under `book/`. I could keep thin forwarding statics on Launcher so callers stay untouched. But that would leave two ways to reach the book and keep Launcher as the hub I am trying to split. So I am updating callers directly: this test, the connection panel, and Start, which now calls `launcher_->book().setUpQuorCoreData()`. `upgradeZirado` and `bookFile` stay on Launcher for now. The `OpenBook` declaration is probably reachable through Launcher.h here, since no separate include is added. That still needs a look so the test does not depend on it by accident.

The test's assertions stay the same. After each switch, the driver, URL and name read back from the current connection must match the target. The modeller must exist and report the target's database type. The trial balance must equal the one taken before the copy. No alert may appear. If these still pass on every back end, the move has not changed behaviour.